The helpers that find and run external tools (ffmpeg, yt-dlp, deno) currently live inside the processor library. Other parts of the project that need to launch tools would have to depend on the whole processor just to get them. They should be available on their own, without that dependency.

Today the transform step converts a non-mp3 audio clip by building a `runtime::Command` for `runtime::tool("ffmpeg")` and then handing it to `runtime::run_ffmpeg_progress`. Those types and functions come from the processor's runtime headers. I am moving the lower layer into a standalone `tool_runtime` module: tool lookup, `Command`, child processes, `start`, `kill_group` and `resolve_tool`. The runner stays in the processor, because it depends on cancellation and progress reporting. So this file swaps its include for `tool_runtime/tools.h` and writes `tool_runtime::Command` and `tool_runtime::tool`. It still calls `runtime::run_ffmpeg_progress` from `processor/runtime/runner.h`.

I am not keeping forwarding aliases in the old namespace. Aliases would hide which layer a caller really depends on, and a clean rename makes the compiler flag every use. Every user has to change the same way: the ffmpeg cut in acquisition, the concat in the join step, the yt-dlp command builder, the deno probe, and the cancellation spawn, wait and output functions. The build files probably need a new library target too. Behaviour should not change, so the existing tests for conversion and cancellation are what should confirm it. In particular they should check that the ffmpeg arguments stay the same and that a cancel still kills the process group.